The CW decoder accepts a weak dot-like blip just before a recording ends as a trailing "E". The same lone weak dot anywhere else is rejected as noise. This happens because the end of the input cuts its following silence short. A weak final dot should be judged as if the silence went on. A final "E" at normal level must still decode.

Today drainSegments pushes every taken segment, save marks starting from the leakage point on, through m_loneDots.Push. With bEnd set, it calls m_loneDots.Finish only after the loop. The last gap after the final mark is whatever the input left, and that can be much shorter than a character gap. A weak dot followed by such a short gap is probably not treated like a lone dot with real silence around it, so it slips through. I want to detect that case at the end: an off segment that is the last one the segmenter holds and is shorter than two units (a new constant). For this I need the segmenter to report that it is drained, so CwSegmenter gets an IsDrained accessor. When this holds, I finish the lone-dot judge first, so the mark is judged with silence continuing, then push the cut gap straight to the classifier and return.

I check this only when bEnd is set, so streaming stays unchanged. The test renders TEXT plus " E" with a one-unit tail. It then scales the last 2.5 units to 0.55 or 1.0. The weak case should decode as TEXT alone, and the full-level case should keep the E.